When a table is created inside an already formatted workbook, the test checks only that a sheet was added and nothing else changed. It does not check that each sheet's row index and the shared string table's index still point at their records. If those offsets are stale, the spreadsheet program may misread or reject the file. The test should fail whenever they are wrong.

The test ExportFormatted.ATableCreatedInAFormattedWorkbookKeepsEverythingElse reads the Workbook stream before and after the export. It asks biff::CheckOnlyASheetAdded whether the only difference is one new sheet. That check compares the records themselves, but adding a sheet moves bytes around. Any stored offsets, such as the per-sheet row block index and the string table's bucket index, can end up pointing to the wrong place while the record sequence still looks right. I want the test to check that those indexes land where the spreadsheet program's own layout expects them.

I'll pull the created stream into a local variable so it is read only once. Then I'll add two helpers, biff::RowIndexProblems and biff::StringIndexProblems, each returning a list of problem descriptions. The test expects both lists to be empty, so a failure prints every mismatched offset. The helpers probably live in the shared biff test utilities and still need writing. They should cover every sheet, the new one and the existing ones, and should handle sheets that have no rows. If they fail on the current export code, the writer needs to fix its offsets too.